The publishing tool can sign, publish, roll out and prune releases, but it has no way to manage a trust root. Operators need to draft, sign, publish and inspect versions of the root on the server: root keys, certified signing keys with roles, expiry and serial epochs. Without this, keys cannot be rotated or revoked in a controlled way.

This header declares one entry point per subcommand: RunStatus, RunPrune, RunVerify and the rest, each taking parsed typed arguments. The root command is different because it has four subcommands of its own (draft, sign, publish, status), each with many repeatable flags such as --add-key, --revoke and --add-root-key. Parsing those into a fixed signature here would swell the header and the main dispatcher. So I declare a single RunRoot that takes the arguments after "root" as a vector of string_view and lets the root code dispatch and parse them itself. That needs string_view and vector included here. It returns void like RunPrune and probably raises on failure, so main can map that to the usual exit statuses.

Other pieces change alongside it. The usage text gains the root lines. A KeyIdTextFrom helper checks that a key id is exactly 64 lowercase hex digits. Tests should pin down that an unknown root subcommand or a bad KEYID is refused with a clear message.